When a restore crashes and leaves the user's old database file moved aside, the next start is meant to put that file back and clear what the restore left. Nothing checks this for a file whose pages are 65536 bytes, the largest size SQLite makes. SQLite's header stores that page size as 1, not as the real size. Code that reads the header at face value could treat a whole, healthy file as cut short and leave the user without their records. The start must put such a file back exactly as it does for files with ordinary page sizes.

The test for a start after a crashed restore builds its old files from an `Old` enum: whole, without the entry, cut inside a page, and cut at a page boundary. A table of contents indexed by that enum supplies the bytes for each case, and `pageSize` is used to cut at a boundary. None of these files has anything but the ordinary page size. The one header value that breaks the simple reading, a page size field of 1 meaning 65536, is never tested. If the start code uses the header's page size to decide whether a leftover file is whole, for example by checking that its length is a multiple of the page size, a literal 1 could pass by accident or be rejected as invalid. I still need to look at how the start code reads that field. Either way, a test should pin down that such a file is treated as whole.

I'll add a fifth content kind, `WholeInTheLargestPages`, and a case "moved aside, its pages of 65536 bytes". It has the copy not in place and one old file under the early name. It expects that file to be put back and the folder to end up with the healthy set of names. I'll build the bytes with real SQLite rather than by patching the header. A patched header on pages of another size would be a damaged file, not a whole one. The helper writes the records into a temporary folder under a non-ASCII name and opens it with `sqlite3_open`. It runs "pragma page_size = 65536; vacuum;", because a new page size only takes effect on an existing file through a vacuum. It reads the bytes back before the temporary folder goes away. This needs `sqlite3.h` included.

The helper returns a value, so it uses `EXPECT_EQ` rather than `ASSERT_EQ`. It checks that the open and the vacuum succeed. It also checks that bytes 16 and 17 of the result are 00 01. Without that check, a vacuum that quietly kept the old page size would make the case pass without testing anything.

The new element must go last in both the enum and the content table, so that `int(old.content)` still picks the right bytes. The rest of the loop is unchanged: it writes the content beside the folder and opens the file read-write. The test should show that the start restores this file and clears the leftovers, the same as in the whole-file case.